The command-line tool, the viewer and the transport-stream replay each read Teletext files their own way, and they disagree. The viewer times transport-stream packets from the first PTS and counts fields by packet number, while the tool times them by PES field parity and a fixed T42 pace. Replay cannot choose a stream by PID or language at all. The same file can therefore show different times, fields and end positions depending on where it is opened. All three should detect the input kind, choose the stream and time packets identically.

Today StreamInput carries its own TransportFeed class. It wraps a TeletextDemux, applies the StreamChoice (all, PID or language) and times each unit through a UnitClock. It also pads short units to a whole packet and batches packets with their PacketPosition for the handler. For T42 input, FeedT42 reassembles a packet split across reads in partial_ and gives packets_ / 12 as the field, with the time as that field times kFieldMicroseconds. End positions are worked out in Read. For T42 this is the packet count and its field. For a transport stream it is one field after the last packet's time. The viewer's FileDecoding repeats a different version of all this, and TsReplay keeps yet another demux. This duplication is why the tools drift apart.

I will move kind detection, stream choice, timing, T42 reassembly and the end place into one shared transport::TeletextInput and have every reader go through it. StreamInput then keeps only what is its own: filling the sniff buffer, refusing --pid or --lang on a T42 file, progress reporting, and the error messages. I considered keeping TransportFeed and teaching the viewer to call into StreamInput. But StreamInput is bound to ConsoleLoop and the console's error stream, while the replay driver reads on its own thread. A plain input object that takes bytes and calls back with packets and places fits all three.

The shared input reports batches as a string of packets plus a span of PacketPlace. StreamInput's handler still wants service::PacketPosition, so the callback set up in Open converts each place into a member vector, positions_, and forwards the batch to the handler Read was given. That handler is only known in Read, so I keep a pointer, sink_, set at the start of Read. The callback must not run before then, which holds because Push and Finish are only called from Read. The sniff size comes from the shared input too, so detection here and elsewhere agrees. KindOf(head_) decides the kind and SetKind fixes it, because StreamInput may refuse a T42 file before any bytes are pushed.

In Read, Push returning false replaces stopped_ from the old feed. RuledOut() replaces my check for a selection state of NotTeletext or NoLanguage, which still ends a pipe that might never end. For T42, the trailing-bytes warning now asks PartialBytes(), and end_ comes from End(). For a transport stream, Finish is still skipped when the read was stopped or refused. It is given Stopped or Reached depending on whether the loop was interrupted. end_ again comes from End(), which I expect to keep the "one field after the last packet's field" rule, and the empty-stream diagnosis now counts Packets(). Stream, Streams and Stats go through a private Demux() that returns null unless input_ exists and the kind is Transport. This keeps the T42 case and a StreamInput that was never opened from reaching a demux.

Edge cases to keep are a T42 packet split between reads, a short unit that must be padded rather than shift the next packet, packets before the first PTS carrying no time, and a handler that asks to stop mid-batch. The header loses TransportFeed, FeedT42, partial_ and packets_. It gains the forward declaration, input_, sink_ and positions_. The viewer and TsReplay move to the same input, with TsReplay taking a StreamChoice.

Tests should pin down that T42 positions stay at twelve packets per field and 20 ms apart, with the end place and the incomplete-packet warning unchanged. Transport-stream times should follow PES PTS and field parity as before, with the end one field past the last time. A ruled-out PID or language should still end reading early. Most of all, the tool and the viewer should yield identical positions for the same file.